The link-folder tests have grown one narrow test per refusal case. The check that a holding folder writable by other accounts must be sticky has its own test, separate from the test about folders others could reach, and the two cover the same idea. Fold the sticky-holder case into the "others could reach" test so that related permission checks sit together and the suite stays compact. Coverage must not be lost.

Right now HolderOthersCanWriteMustBeSticky makes a "shared" folder with mode 0777 and a "shared/link" folder inside it with mode 0700. It expects PrepareLinkFolder to refuse the inner folder with a message saying it "can be changed by other accounts (mode 0777)". It then sets the holder to 01777, the way /tmp is set up, and expects an empty result. That is the same idea FolderOthersCouldReachIsRefusedAndLeftAlone already tests, which is loose permissions that let others reach the folder. Here the looseness sits on the parent instead of the folder itself. Other test files are being consolidated in the same way, so I am merging this case into that test. I am not adding a loop entry for it, because the case needs a parent and child pair, not a single mode.

I will append the block after the existing mode loop and keep the same fixture helpers, folder and ExpectRefused. The folder names "shared" and "shared/link" must not collide with the folders the loop creates. I will probably check what names the loop uses, since both parts now share one fixture directory. The test still has to pin down two things: the exact refusal text with the mode, and that a sticky holder that others can write is accepted.